Audio loaded into a loop without its recorded span keeps only the loop window as recorded material, so widening the window later clears real pre- and post-roll audio. Hosts also cannot learn which parts of a loop's buffer were later rewritten, for example to save only changed regions.

Today Engine::loadLoopAudio goes through Voice::loadAudioData. That sets recordedStartFrame to 0, and the recorded end probably lands at the loaded frame count, matching the loop end. Any non-silent material beyond that counts as unrecorded, and a wider window would clear it. I am adding an engine call that widens only the recorded span, never the reference span. It scans from each buffer end inward for non-silent frames, stopping at the current recorded bounds. Then it tells loopEditing through setRecordedBounds so both stay in agreement. A frame is silent only if both channels are exactly 0.0. An all-silent buffer leaves the span unchanged.

For write tracking I let the host attach a BufferWriteJournal per loop. It gets passed to the Voice, which hands it to the buffer and the transport, and also to loopEditing, so every write path marks pages. loadAudioData marks the whole buffer. Voice::initialize resets the transport's journal, so a re-created loop forgets it. The journal's lifetime is the caller's concern, and the header comment says so. Tests should check widening over pre- and post-roll, the all-silent case, and that recording, editing and loading each mark their pages.